The naming across the dialog code is mixed. Some functions and methods start with a lower-case letter and others with a capital. One member uses an m_ prefix while others carry a trailing underscore. The text helpers and platform string conversions, such as byteOffset and widen, also start lower-case. The name dialog should follow the same convention as the rest of the project: PascalCase for functions and methods, and a trailing underscore for private data members. Behaviour must not change. A consistent style makes the code easier to read and search, and it keeps new code from copying the old forms.

The name dialog source mixes styles today. The file-local helpers are utf16Offset and isAnswerButton. The protected methods are selectNewName and selectNewNameChars. The private list of reading buttons is m_readers. Neighbouring code such as CMainDlg already uses parent_, store_ and model_, and the dialog's own overrides are OnInitDialog and OnCommand. The text namespace is being moved to capitalised names like ByteOffset, and platform to Widen and Narrow. So this file has to follow along anyway, or it stops compiling once those headers change.

I'll rename the local helpers to Utf16Offset and IsAnswerButton. SelectNewName and SelectNewNameChars get renamed in both header and source, and m_readers becomes readers_ in the constructor's initialiser, the declaration and reads(). Utf16Offset has to call platform::Widen and text::ByteOffset now. Its logic stays the same: it takes the byte prefix covering the given character count, widens it and returns the UTF-16 length, so characters beyond the BMP still count twice. I'm leaving reads() lower-case for now because it's a private helper. Whether it should also change is worth a look, but nothing forces it.

The real risk is the virtual SelectNewName. Subclasses that override it under the old name would silently stop overriding and become unrelated methods, and OnInitDialog would fall back to selecting the whole name. Every derived dialog needs checking to make sure its override is renamed too and carries the override keyword, so the compiler catches a miss. Callers of selectNewNameChars in subclasses need the same update.

Nothing observable should change. A test should pin down that a subclass's custom selection still applies when the dialog opens. It should check that SelectNewNameChars selects the right UTF-16 range for a name containing a non-BMP character. It should also confirm that only the buttons listed in readers copy New name back before the dialog ends.